When an application's exception hook itself throws, the default error box shows only the hook's failure. The error the hook was handed is lost. The report should show the original error first and then say that the handler failed and why, so that neither goes unseen.

Today Application::handleException passes the error to hook_. If the hook throws a std::exception, it calls reportByDefault with only that failure's what(). For a failure of unknown type it reports a fixed English string. In both cases the original error is dropped. The module's translateThroughErrorDialog even rethrows a copy of the original when F_Erro is gone, only to make up for this. I want the fallback itself to keep both errors: the original text, a blank line, a localized heading, then the failure. For that the heading goes into the standard texts table in all three languages, which means its size grows too. With the fallback fixed, translateThroughErrorDialog can throw a real "dialog does not exist" failure.

A silent EAbort from the hook stays silent, and an unknown failure type gets the same short wording as an original error of unknown type. The test should pin down the exact combined text, "first", a blank line, the heading, and then "database unreachable", as a single message. The module lifecycle test also needs a look, since after attach the errors now go through F_Erro and no longer produce a second message box.